Percent-decoding of query values currently lives only inside one camera series, so other handlers read raw values such as "%20" or "%40". Every handler should be able to get a query value decoded the way the camera's CGI reads it, from one shared place.

Today `THttpRequest::QueryValue` returns the raw text. One camera series wraps it in a file-local `Decoded` helper that turns valid "%XX" sequences into bytes and leaves "+" alone. It uses `std::isxdigit` to check the digits and `std::stoi` on a two-character substring to convert them. Because that helper sits in one series file, any other handler that needs decoding would have to copy it.

I'll move decoding onto the request as a method beside `QueryValue`, so it shares that lookup and passes "absent" straight through. I'll replace the `isxdigit`/`stoi` pair with a small lambda that maps a character to its digit value, or -1 if it is not a hex digit. That avoids building a substring and calling `stoi` for each escape. The behaviour has to stay the same:
- A "%" needs two following hex digits (`i + 2 < size`). Otherwise it is copied literally, as with "%zz" or a trailing "%4".
- Upper- and lower-case hex digits both decode.
- "+" stays "+".

The series' `Authorized`, `set_wifi.cgi` and `Upload` paths switch over, and the header needs the new declaration. Tests should check that values decode, that "+" is unchanged, and that a missing parameter gives none.